A variant run writes hundreds of thousands of problem instances into Windows-1251 worksheet files. For the problems built from line templates, every written line is plain UTF-8 that the file writer then has to re-encode, even though the template text and most slot texts never change. Runs should avoid that repeated encoding work. The student and teacher files must still hold exactly the lines a preview shows, for every problem.

Right now WriteProblemVariants generates each problem and passes every line in m.instance.fileLines to files.WriteBoth. Every line is converted on its way into the Windows-1251 files. The template renderers for the children and tale problems could instead render directly into Windows-1251. They would cache the encoded template and table texts, so each is converted once per run. A count slot is ASCII and needs no conversion. So the module needs to know when a run is in progress, and each instance needs to record whether its lines are already encoded. I set that run flag on the module only for the length of WriteProblemVariants. I use a small RAII guard so it is cleared even if a write throws, and a preview never gets encoded lines.

In the loop, an encoded instance goes to files.WriteBothEncoded. The other problems still go through WriteBoth unchanged. A sink that is not a Windows-1251 file decodes the line back to text. Because of that, a memory worksheet in a test can compare the written lines against the preview. The test should cover every catalog problem over many seeds. It should compare the student lines with Preview(), or with fileLines where the preview differs, and check that the flag is off again after the run.